Company-name detection ending at a legal form or a trade word gets many real Italian names wrong. Names in capitals lose their start at "DI" ("LATTERIA SOCIALE DI CLES SOC. COOP."), and elided particles such as "VALLE D'AOSTA A.S.D." break the name. Surname particles ("De Luca Costruzioni") and titles inside a name ("Laboratorio Analisi Dr. Mazzarella S.r.l.") also cut it short. Leading office words ("Ufficio Acquisti Termoplast S.p.A.") get swallowed, partners after "S.n.c. di … & C." are dropped, and plain phrases like "Fattura Elettronica" are tagged as firms. The ORG span should cover the firm's real name and nothing around it.

Today `name_start` walks back from the legal form or trade word over free company words, numbers, and whatever `is_inner_mark` accepts. That covers joined marks, "&", "+", and connector words whose shape is `Shape::Lower`. Any other token stops it. `take_company_names` then takes the span from there to the form's end. In the second pass, any capitalised trade word preceded by a word that `is_trade_name_word` accepts becomes a name.

Most of the failures come from that narrow notion of what may sit inside a name. In capitals, "DI" has upper shape, so "LATTERIA SOCIALE DI CLES" stops at "CLES". I want an upper connector to count when the words on both sides are upper too. Doing only that would let "QUALITÀ DI LEGALE RAPPRESENTANTE DI VERDE SOC. COOP." reach back to "QUALITÀ". So in `name_start` I remember where the name started before the first capital connector met. If the walk does not end on a `kOrgHead` word, I fall back to that start. If the word just after the connector is itself a head, I stop there, so "SOCI DI LATTERIA…" begins at "LATTERIA". An elided particle followed by a joined apostrophe ("D'AOSTA") becomes an inner mark.

Surname particles and titles need care so they don't turn into general permissions. A capitalised `kParticle` is taken only when it sits directly before the word already taken as the start. A title or cue word ("Medico", "Dr.") is taken only when the capitalised words before it lead back to an org head within six spaced, free company words. I put that check in `headed_before` so the trade-word pass can reuse it. For "Dr." the period is joined, so I step over both tokens at once.

Trimming happens after `name_start`, not inside it. `without_leading_words` drops leading office or branch heads (`kOfficeHead`, `kBranchHead`) and ordinary `kWord` words that are no head, place, person name, known org or trade word, as long as the next word is a spaced company word. If trimming would leave a municipality as the first word, I keep the untrimmed start, because "Mutuo Facile Toscana S.r.l." is the firm's own name. `with_partners` extends the end over a lowercase "di", one to four company words, "&", and "C" with an optional joined period.

In the trade-word pass, I skip a trade word whose next word is capitalised and not a function or company form, so "Agenzia Immobiliare Rialto Case" is taken at its true end. The `named` test now ignores ordinary `kWord` entries, which rejects "Fattura Elettronica". When the name is preceded by lowercase "di" and an org-headed name, I extend back to the head. I do this only when the head and "di" have at least one word between them, so a bare "Serramenti di Bonfanti & Figli" stays as it was. The new flags `kOfficeHead` and `kBranchHead` come with the lexicon entries for "ufficio", "agenzia", "filiale" and the others. I should check that `kParticle`, `kTitle` and `kCue` are set on the words the examples rely on.

Tests should pin each example: "LATTERIA SOCIALE DI CLES SOC. COOP." whole, "SOCI DI" excluded, and the "QUALITÀ DI LEGALE RAPPRESENTANTE" case giving only "VERDE SOC. COOP.". They should also cover "VALLE D'AOSTA A.S.D.", "Di Bonaventura Infissi", "Centro Medico Leone S.r.l.", "Laboratorio Analisi Dr. Mazzarella S.r.l.", "Termoplast S.p.A." without "Ufficio Acquisti", "Mutuo Facile Toscana S.r.l." intact, "Edilmarsica S.n.c. di Cerasani Marco & C.", "Agenzia Immobiliare Rialto Case", "Serramenti Brianzoli di Bonfanti & Figli", and no ORG for "Fattura Elettronica".